Brush code in the world layer reaches into the GPU through function-pointer hooks that rendering installs. Freeing a brush releases its mesh from the world side, and rebuilds upload through the hook. The world should own only CPU data. Rendering should handle uploads and releases itself, so brushes work the same with or without a renderer.

Today free_brush calls brush_gpu_hooks.release_brush_mesh on its cache.mesh unless mesh_is_shared is set. The global brush_gpu_hooks holds two function pointers, upload and release, that rendering fills in. Because of that, world code depends on whether a renderer happens to be installed. Tests have to save and clear the global and fake upload counts. Snapshot copies that borrow the editor's mesh rely on the mesh_is_shared flag being right at free time.

I'm removing the hook struct and the global. free_brush will free only CPU arrays. Instead of uploading, a rebuild sets a new mesh_outdated flag, and rendering uploads when it sees that flag. Rendering also releases meshes that no brush holds any more, which probably means tracking them in a set of held meshes. The snapshot test should pin down five things. A changed game brush gets mesh_outdated, an empty mesh, and mesh_is_shared cleared. The editor's mesh stays untouched throughout, and after restore the editor brush is not marked outdated.